Installing a service for an account reads the password from standard input and converts it to Windows-1252. If the line is not UTF-8, or holds characters Windows-1252 lacks, the service is quietly registered with a different password. Such input should be refused with a clear error. Callers outside the service class also need a way to check, before calling SetName, whether a key name is valid.

Today BeforeInstall reads the password line with ReadSecretLine and stores Utf8ToAnsi(line) in Password. Nothing confirms that the conversion kept the text, so a Latin-1 line or a character outside Windows-1252 becomes some other string and is checked against the account as that other password. I plan to convert Password back with AnsiToUtf8 and compare the result with the original line. I wipe the line and the round-trip copy; if they differ, I also wipe Password, then throw. A round trip is simpler than writing a separate UTF-8 validator, and it catches both the bad-encoding case and the missing-character case at once. The header comment on BeforeInstall has to state that the line must be UTF-8. The installer GUI now sends AnsiToUtf8 text so that it matches this rule.

SetName throws on an invalid name, but the service main wants to test a key built from the INI instance name and report its own message. So I add a static IsValidName on top of IsIdentifier. Tests should cover a non-ASCII UTF-8 password that installs correctly, a non-UTF-8 line that is refused, and an invalid instance name that is reported.